The end-to-end tests each carry their own copies of the same plumbing. There is a way to start the program on the test display, a way to stop it, and clicks or dials on the first phone-list entry. The caller-ID test also defines its own recording notification service. The copies have drifted. The caller-ID and journal tests do not kill a program that ignores SIGTERM and do not check for a normal exit, while the dial test does both. I want one shared version of each, with the stricter ending used everywhere, so that every test behaves and fails the same way.

The caller-ID test defines a `NotificationService` class in its anonymous namespace. It starts `TARVOK_NOTIFICATION_SERVER` with a log path in a temporary directory and waits for the process to start and print something. It reads the log back as tab-separated Notify calls and writes "invoke" commands to the server's stdin. The test then starts the program by hand: it sets the environment from `e2e::ProgramEnvironment`, the working directory and forwarded stderr, and waits 5000 ms for the start. At the end it terminates the program, waits 10000 ms and compares the exit code to 0. If the wait times out, nothing kills the process, and the exit status is never checked. The libfaketime check sits at the top of the test.

The dial and journal tests contain near-identical start and end code plus first-entry helpers. Only the dial test's `endProgram` kills a stuck process and checks `QProcess::NormalExit`. I want to move these into the shared e2e header as `StartProgram`, `EndProgram`, `SelectFirstEntry` and `DialFirstEntry`. They go next to `ProgramEnvironment`, which already holds what the tests share. The dial test's stricter ending becomes the common one. The header then needs `QProcess` and `QTest`. The notification recorder goes into the support directory as `RecordingNotifications`, next to `FakeModemProcess`, so other tests can record notifications too.

A shared fixture class would have been an option. But the tests set up the X session, temporary directory and fake modem in differing orders, and plain functions taking the `QProcess` fit how they already work. In this file the changes are small. I include the new support header and replace `NotificationService` with `RecordingNotifications`, which probably keeps the `ready()`, `calls()` and `invoke()` interface the test body uses; that needs confirming. I call `e2e::StartProgram(program, x, dir.path(), link)` and finish with `e2e::EndProgram(program)`. The explicit libfaketime check here goes away because `StartProgram` now does it. The check then runs after the notification service and modem are up rather than first. That only moves where a missing libfaketime is reported.

QVERIFY inside a helper returns from the helper only, not from the test slot. So a failed start lets the test go on to its next wait, which will then time out as well. `EndProgram` now kills the program if it outlives 10000 ms before failing, so a hung program no longer stays around after the test. A crash that happens to give exit code 0 now fails on the exit-status check.

Elsewhere, the build needs the new support source. The notification server path macro probably has to reach wherever `RecordingNotifications` is compiled. The dial and journal tests switch to the e2e helpers. The caller-ID test's behaviour should stay as it is: it still expects "AT+VCID=1\r" after start, a notification on ring, call-back dialling, and the same string on the second modem after the link moves. It must also end with a normal exit and code 0, and running it should confirm the shared recorder behaves like the old local class.